The end-to-end tests can start the screensaver, find its windows, send input and read exit codes, but they cannot check what it actually draws. A test can take a screenshot but has no way to say "this picture from the media set is on screen here, showing this frame". Tests also cannot read back files the program writes into its Windows directory. I want the harness to let tests find the program's pictures in screenshots and read those files, so tests can check what users see and not only that the process ran. The harness should also get simpler where it can.

Today the harness header declares a Process that takes argv, an environment map and a stdout file, in that order. Its implementation builds a full environment by hand from environ plus the extra entries and calls execve. Session keeps a display() accessor and a private Env() helper. It has a Screenshot returning a QImage with no stated pixel format. Nothing in the header helps compare that image with the program's own artwork. The only window-level guarantees are that WaitWindow returns the first window whose name matches. StartHostWindow gives an id, with no promise about where the host window sits.

To check drawn pictures I need three things that line up exactly. The first is a reference image of a media picture. The second is a screenshot in the same pixel format. The third is a known origin for the program's drawing on screen. So I am adding a loader for pictures of the media set. I am documenting that Screenshot gives RGB32 with pixels 0xFFRRGGBB, "as MediaPicture gives pictures", so matching becomes plain pixel equality and not fuzzy colour work. I am also saying that StartHostWindow puts the helper's client area at the screen's top left, so preview coordinates are screen coordinates. WaitWindow should only return visible windows, so an unmapped window with the right name does not count as the saver being up.

The pictures are sheets of cells, so matching works per cell. CellMatch gives the share, from 0 to 1, of a cell's opaque pixels that appear unchanged with the cell's top-left at (x, y). Pure black counts as not opaque, which keeps transparent background out of the score. BestCell scans the sheet's row and returns the best cell index and its share. That lets a test ask which frame is showing without hard-coding timing. I could have given a boolean "picture present" check, but a score lets tests pick their own threshold and report how close a miss was. Edge cases to handle: a cell at (x, y) that runs past the screenshot's edge, and a cell with no opaque pixels at all, where the share must not divide by zero. I still need to check how the implementation treats both.

I am simplifying Process too. Instead of copying environ and merging, the child calls setenv for each extra entry after fork and then uses execv, so it inherits everything else. The output file becomes a required second argument, and env moves last with an empty default, which matches how most callers use it. Running and the destructor are one-liners and move inline. Callers that built Process with the old argument order have to change. The Xvfb start in the Session constructor now passes argv and the display-number file, and it assigns xvfb_ directly instead of going through a local. The comment on Session says everything started runs on its display with its Windows directory. Env() and display() go away, so I still need to check how the session now hands those to its children, probably through its own environment. I am moving windir_ ahead of xvfb_ in the members. Xdo and Run now share one comment, since both just run an X client on the display.

I am also adding ReadWindirFile, so tests can read back what the program wrote next to the settings.

The existing single-instance test moves into namespace e2e and drops the prefixes. New tests should pin down that a picture the saver draws is found with a high share at its expected spot. They should also check that BestCell picks the right frame. A deliberately wrong spot should score low, so the matcher cannot pass trivially.